In the bound-action tests, `run` and `runWhileTheFirstIsOut` each begin every case with the same setup. That setup signs zhangwei back in if the previous case left another user signed in or signed out. It then returns to the launcher, clears the server's controls, opens the case's screen and waits for the network. Keeping two copies means a fix to one can silently miss the other, and the two test variants drift apart. The per-case preparation should be written once and shared by both loops, with the same behaviour and the same fatal-failure handling as today.

Both loops do the same thing before a case starts. They check `hub().login.load()->ID` against `shelltest::kUserID` and `hub().isSignedIn()`, and call `signInAgain()` if either fails. They assert no fatal failure, then call `backToLauncher()` and `server().clearControls()`. They run `c.open` if the case has one, assert again, and call `waitForNetwork()`. The blocks are identical line for line. Each loop keeps its own `SCOPED_TRACE(c.what)`, and `runWhileTheFirstIsOut` skips cases with an empty `kind` before it reaches this point. I'll move the block into a member function `openAsTheMember(const Case&)`, declared next to `run` and `runWhileTheFirstIsOut`, with a short comment on the state it leaves behind.

The catch is gtest's `ASSERT_*`. Inside a void helper, a failed assertion only returns from the helper, not from the calling loop. So each caller needs an `ASSERT_FALSE(HasFatalFailure())` right after the call, and I keep the one already in place after the sign-in step. Inside the helper I still assert after `signInAgain()` and after `c.open`, so a failed sign-in or open stops the remaining setup steps. Because the helper runs inside the caller's `SCOPED_TRACE`, failures in it still carry the case name. A lambda would also work, but a member function reads better and gives the precondition a name. Letting the helper return a bool would add nothing over `HasFatalFailure()`.

Nothing else needs to change. The folder lookup and record snapshots that follow stay in each loop, because the snapshots differ between the two. Behaviour should not change at all, so the existing cases are the test. Both suites should pass as before, including the cases where the previous case left a different user signed in or signed out and the helper has to sign zhangwei back in.